The bench tool for the AXR574 updater measures single updates, but nothing exercises what a technician actually does on the bench: updating many units one after another from the same open window, pressing Program again while the previous completion dialog is still counting down. If something leaks per update (dialogs, port objects, buffers), we would not notice until the program has run all day. I want the bench to be able to run a chosen number of consecutive updates in one window and report how much memory the process holds as it goes, failing loudly if any update does not succeed.

Today main parses --runs, --slow-runs, --all-rates, --rates, --quick and --sim, then builds a vector of Row results, either the quick check or the paced and unpaced figures. Each figure appears to come from a fresh setup, so nothing here reproduces a long session in one frmMain. A leak that grows per update, such as a completion dialog never deleted or a serial object kept alive, would stay invisible in these measurements, and that is exactly the usage pattern I care about.

I will add a separate soak mode chosen by a count on the command line. It constructs one frmMain, installs a message responder that records any message text and answers Ok, and shows the window. Then, for each update, it starts a new SimUnit, points the MSComm port resolver at that unit's device path for port 1, and calls cmdProgram_Click directly. Using one window over all iterations is the point; a fresh SimUnit each time mirrors plugging in the next unit. After each click I run processEvents and then send posted DeferredDelete events, because deleteLater'd dialogs only go away when the event loop handles them, and without that step the measurement would show growth that a real session would not have. The comment should say this imitates the pause while a person reaches for the next unit.

For memory I read /proc/self/statm: the second field is resident pages, scaled by sysconf(_SC_PAGESIZE) into megabytes, which needs unistd.h. If the file can't be opened or fscanf doesn't read both fields I return NaN, not a made-up zero, so a non-Linux run prints nan, not a misleading figure. getrusage, from the resource header already included, gives only peak RSS, which would hide whether memory stays flat or keeps rising, so current RSS from statm is the better fit. I print a small header, then a row every tenth update and always one for the final update, flushing stdout so progress shows during a long soak.

Failure handling: if the simulator does not start I report it on stderr and return 1. After each update, if window.bSuccess is false or any message was captured, I print the update number and the joined messages and return 1. Any message counts as failure because an unpaced update against the simulator should finish quietly; a soak that keeps going past an error would measure the wrong thing. After the last update I reset the port resolver to nullptr so the lambda, which captures a pointer to a SimUnit that is already destroyed, cannot be called later.

In main I add an int soakUpdates defaulting to 0, parsed from --soak with toInt(&ok) like the other numeric options, so the existing ok check should catch garbage; I still need to confirm that check covers it. The soak branch runs after slowRuns is defaulted and before any rows are built, and only when the count is positive, so zero or a negative value falls back to the normal bench. The usage text gets the new option and a line describing it, rewrapped to keep the literal readable.

To check it, a short soak such as 10 or 20 updates against the default simulator should finish with exit status 0 and print a row for each tenth update plus the last. Across a longer run, RSS should settle instead of rising steadily. An invalid --sim path should make it fail right away with the start error.